The LZW decoder in the TIFF reader spends more time in its inner loop than it should. Each code's string is found through two separate per-code arrays, one for output position and one for length. So every lookup touches two places in memory, and every new entry writes two. The bit end and the after-Clear flag are read and written through the state object on each code instead of staying in locals. LZW-compressed TIFFs are common, and this loop is the hot path when reading them. It should decode faster, with output exactly as it is now.

Right now TLZWState keeps two parallel arrays, At (uint32_t) and Length (uint16_t), indexed by code. In the decode loop, adding an entry writes At[next] and Length[next]. Expanding a code reads Length[code] and then At[code] to copy the string from earlier output. These are two loads from two different arrays, probably in different cache lines once the table grows toward kMaxCodes. The loop already copies most of its state into locals (have, pos, width, next, prevAt, prevLength, longest). But it still reads BitEnd and reads and writes AfterClear through the object. Since out points into a byte buffer, the compiler probably can't assume those stores leave the members alone, so it reloads them each time round.

My plan is to merge the two arrays into one table of small structs, each holding At and Length, so a single load brings both. I'll make Length a uint32_t rather than keep uint16_t. That gives an 8-byte entry with no padding, lets the new entry be written from prevAt and prevLength + 1 without a narrowing cast, and keeps indexing simple. It costs a little more memory per state, which is fine at kMaxCodes entries. I considered keeping separate arrays and just caching loads, but the lookup comes from code, which the data decides, so co-locating the two fields is what actually removes the second miss.

Next, I hoist BitEnd and AfterClear into locals, along with a local pointer to the table. AfterClear is set in the Clear branch and cleared in the first-code branch, so the local must be written back after the loop, next to Have, BitPos, Width and Next. Every break path, whether an end code, running out of bits or corrupt data, leaves the loop and reaches that write-back, so no path can lose the flag. ClearAt stays a member write; it is only touched on Clear and first codes, so it is not hot.

The rebasing routine that shifts output positions when consumed bytes are dropped loops from kFirstFree to Next subtracting drop from each At. It has to use the new table's At field. Nothing else outside the loop should touch At or Length, but I'll grep for them to be sure.

Tests should pin down that output is byte-identical. That means strips with Clear codes mid-stream, and a strip whose first code is not Clear. It also means the KwKwK case, where code equals next and the string is built from the previous one, and strings long enough to reach the 12-bit width. Decoding across several calls that trigger rebasing matters too, since that path rewrites the positions. So does decoding that stops mid-strip and resumes, which checks that AfterClear round-trips through the state correctly.